Clone errors, and other messages the model code shows, currently pop up directly as platform message boxes. This ties the code to a GUI and makes it impossible to test, or to run headless, without real dialogs appearing. These reports should instead go through the same question/report channel the document already uses, so a caller or test can decide how they are presented.

Right now ShowCloneError resolves a gtex table through Table(table), builds the text with CloneErrorText, and calls platform::ShowMessage with the app title and a stop icon. ShowBlock does the same for any text block and returns the button id. Both hard-wire the message box. The clone-file code, backup writer and data-error check elsewhere are moving to a UserQuestions object, so this helper should take a UserQuestions& and call questions.Report with Kind::kError. The title and icon then become the presenter's concern rather than something this code decides. ShowBlock's only confirm-style use, the model-change prompt, is moving to Questions().Ask, so I can drop ShowBlock entirely. I will swap the message_box include for model/user_questions.h.

The table parameter goes away. I will pass nullptr to CloneErrorText and assume it falls back to the global table the way Table() does, but I still need to check that. Every caller of ShowCloneError needs updating to pass a questions object, and anything still calling ShowBlock has to be found. A kOk status must still report nothing. A test with a recording UserQuestions should confirm that a failing status produces exactly one kError report carrying CloneErrorText's text, and that kOk produces none.